The Assembly test fixture does its own file reading and writing with raw ifstream and ofstream code, and at least one test repeats that by hand. That boilerplate should be replaced by the project's shared test helpers for reading and writing files, so the test stays short and file handling stays consistent across tests.

Right now the fixture's file() helper flushes runtime output with rt::flush_all(), opens the named file as a binary ifstream, streams its buffer into a stringstream and returns the string. The DumpsOfTheFirstAndThe9000thStep test also opens a scoped binary ofstream to pre-seed RIS/ITfin.txt with an older, longer two-record dump that uses CRLF line endings. The same read-all and write-all pattern probably appears in other test files, so I want to use testsupport::read_file and testsupport::write_file instead of keeping local copies.

The call to rt::flush_all() has to stay in file(), because only the read moves to the helper. Binary mode is important: the seeded content depends on "\r\n" staying exactly as written so that an overwrite by the shorter dump can be detected. I still need to check that the helpers open files in binary mode and that read_file returns an empty string for an empty file, since one check expects "". Once this is done, the fstream and sstream includes are no longer needed. The test's assertions stay as they are and should give the same results.